Today mkcontent can only write the whole content tree: music, characters, interface, fonts, effects, sounds and the level. Anyone iterating on a level source has to rebuild all of it every time. I want a way to write only that level's own files, its map and pictures, so morva --level can lay them over existing content. Building a level should then be quick.

At present, AddLevelJobs reads the level source with ReadSource and queues a "level map" job that compiles it. It also queues per-level picture jobs, and then a "sky" job that writes DATA\levels\LEVEL1\bg.dx from Sky(). The sky is shared content rather than something that comes from the level file, so it does not belong in a level-only build. I'll split the function. The level-derived part moves into a new AddLevelOwnJobs, and AddLevelJobs calls that and then adds the sky and whatever follows it. That keeps the full build's job set the same. The other approach would be a flag on AddLevelJobs, but a separately named entry point reads more clearly from the caller's side, and the header comment can say exactly what it covers.

Run gains a levelOnly flag that queues only AddLevelOwnJobs. main parses --level-only, and Usage documents it as nested under --level. The marker and emptying logic in Run still needs a look, because a level-only run into a folder holding full content would empty it first. A test should check that a level-only run writes the map and pictures but not bg.dx, and that a full run still writes everything.